The wheel limits (pick size, power numbers, numbers used, games, unpacked bytes, right size) and the rules for what makes a wheel sound are written out in several places: the core wheel header, the generator form, and the BIN file reader. Each has its own copies and its own checks. They should come from one shared definition of what a library wheel may be, so the three cannot drift apart.

Today the core wheel header declares its own constants, kMinPickSize through kMaxRightSize, and the wheel source checks them in CheckSizes, CheckGameCount and CheckGuarantee. Those checks hard-code text like "3..10", "16383" and "65520". The generator form keeps a separate field table with its own bounds (pick 4 to 7, numbers up to 64). The BIN reader has its own kMaxGamesField. One rule set that the library code owns should decide this, so I point the wheel header at it. I keep the old names in the wheels namespace as using-declarations of the wheellib constants, so that callers using wheels::kMaxGames and the rest still compile. Copying the values again would be the easy path, and it is what causes the drift.

The wheel side then needs two things. The first is a way to turn a Wheel into the field set the shared rules read. That includes whether win k with k right is the full wheel, which I take from the header helper and do not recompute. The second is a way to turn a verdict back into words, empty when the wheel is sound, so the messages users see stay in this layer. Ranges in the message text should be built from the constants, not typed in. Tests should pin each verdict to its message and check that a sound wheel gives empty text. They should also check the full-wheel case, where the game count must equal the binomial, and check the limits at exactly their edges. The BIN reader and the form should report the same limits.